The message-box simulation source does not follow the project's formatting rules. Several lines run past the column limit: the answer-name table, the answer-matching loop in ParseAnswers, and the open() call in AppendToLog. The switch in AppendEscaped also packs each case onto a single line. Sibling sources are being brought to the same layout, so this file stands out and would fail a formatter check or cause noisy reformatting later. The wanted outcome is for the file to match the project's automatic formatter output, with no change in behaviour.

Right now the file is laid out by hand. The kAnswerNames table puts four entries on each of its first two rows, padded unevenly, and IDCONTINUE sits alone on a third row. In ParseAnswers the loop over kAnswerNames compares the trimmed item against each name and each numeric answer, and it puts the whole if statement plus the push_back on one long line. AppendEscaped writes each case label together with its append and break on one line. AppendToLog opens the log with a single long open() call. All of this works. It just isn't what the formatter produces, and the other files being reformatted at the same time show the target style: a narrower column limit, case bodies on their own lines, and long calls wrapped after the assignment.

I want the layout to come from running the project's formatter over the file, not from hand edits. That way the result matches the sibling files exactly and stays stable on later runs. Tuning the formatter config to allow single-line cases or wider lines would mean touching every other file's expectations as well, so I'll leave the config alone and adopt what it produces. The table will become three entries per row in aligned columns. Adding a trailing comment to force one entry per line would be longer and would fight the tool for no gain.

The main thing to get right is that nothing changes in meaning. In the if inside ParseAnswers, the body must stay a single statement guarded by the condition once it wraps onto a new line. The default case in AppendEscaped keeps no break, just as it has today, because it is the last case. The arguments to open() and their order stay the same: the path, the flags O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and mode 0666. The table keeps its order as well, since ParseAnswers walks it in sequence.

No new test is needed, because behaviour is unchanged. The existing tests should still pass without being touched: parsing answers by name and by number, escaping backslash, quote, CR, LF and tab in log lines, and appending to the log. A formatter check in dry-run mode on this file should report no differences.